The output-names test file does not match the project's formatting conventions. Its includes are ordered with the gtest and standard-library headers first and the project's own imagetools headers after them. The parameterized list of path cases for FileNameOfPathTest also has one case per line instead of being packed the way the formatter wraps it. Bring the file into line with the house style so the formatter has nothing to report and later diffs stay clean. The test behaviour must not change.

The file currently includes gtest/gtest.h and string first, each in its own block, followed by the three imagetools headers: device_image.h, file_name.h and hex_merge.h. The project's formatter probably wants the project headers first and the external and system headers after them. I will move the imagetools block to the top and put gtest and string in one group beneath it, separated from the project headers by a blank line. The include set stays the same, so compilation is unaffected, and these headers should not depend on the order they are included in.

In the INSTANTIATE_TEST_SUITE_P list, the formatter packs the short NameCase entries two to a line wherever they fit within the column limit. The longer entries stay on lines of their own, and so does the comment explaining that '/' wins over '\'. I am keeping every case's values exactly as they are, including the empty-path case and the trailing-slash case, so the parameter set and its order do not change. There is nothing new to test. The right check is that the suite still builds and runs the same cases, and that running the formatter over the file afterwards produces no further changes.